The user-configured test isn't finished yet. Its settings dialog takes a duration and a keystroke penalty and then opens the list of texts. Picking a text file there should start the test right away, without the rules message. The test's kind and name should stay as the opener set them, so that the run and its result are reported as the user's own test and not as some other exercise.

Today startExerciseRun takes only an entry. It prepares the run, hides the result box, focuses txtVysledek and sets the window title, then always goes on to build and show the rules text from NazevTestu and DobaTestu. The user-configured path should skip that message. Preparing a run probably also rewrites stav.DruhTestu and stav.NazevTestu from the loaded file, and that would lose the kind and name the dialog's opener set. I'll add a showRules parameter that defaults to true, so every existing caller keeps the message. When it is false, the function returns true right after the title is set.

A new startFileTest saves DruhTestu and NazevTestu, sets TextZeSouboru so that VybranyText is read as a full path, and runs startExerciseRun with rules off. If preparation fails it returns early and does not restore anything; the header says a file that can't be read leaves everything as it was. On success it puts the kind and name back and refreshes lblNazev. The header also needs declarations for openTextList and miUzivTest_Click. Tests should check that the settings dialog accepts valid values and opens frmTest. They should also check that a file test starts with no rules message and keeps the saved name.